The image window can only show the picture at 100% or at a fixed 75%, 50%, 25% or 10%. You cannot magnify a photo to look at detail, and there is no quick way to zoom with the mouse. On high-DPI screens, "100%" isn't one picture pixel per device pixel either. I'd like the window to show the picture at whatever zoom the controller holds, including zooms above 100%. Ctrl plus the wheel should zoom about the pointer. Rubber-band selections should still land on the right picture pixels at any zoom and screen scale.

Today `PictureView` sizes itself from the document's `PreviewWidth` and `PreviewHeight`. It paints by converting the exposed rectangle of `document->Preview()` with `ToQImage`. That means the document renders the picture at one of its fixed `Zoom` steps, and the view draws it one preview pixel to one logical widget pixel. Mouse positions go to the controller as they are, so a selection is in preview coordinates. On a screen with a device pixel ratio above one, Qt scales that logical image up. Nothing can magnify past 100%, and the wheel does nothing but scroll.

I would rather not ask the document to render at arbitrary factors. Its zoom is an enum of five reductions, and re-rendering per zoom would be slow and could not go above 100%. I'll have the view paint from `document->Result()` at `controller_.zoom()`, a plain factor, using `controller_.shownSize()` for the size in device pixels. `syncSize` then divides by `devicePixelRatioF()` and rounds up with `std::ceil`, so 100% really is one picture pixel per device pixel. A `ShownPicture` member keeps the zoom-sized copy so that repaints and scrolling do not rescale the whole picture each time. With the conversion moving there, this file no longer needs the `QtBitmap` include. The copy must be thrown away whenever the picture or zoom changes. So `showPicture` invalidates it, and it now also runs on the controller's `zoomChanged`.

Painting works in device pixels. I scale the event rectangle by the ratio, align it outward, and clip it to the shown size. The result is drawn into the matching logical target rectangle. Below or at 100% I take the region from the scaled copy. When no selection band touches the region, I draw straight from that copy without making a part. Above 100% a magnified part is built from the source for just that area. The selection is kept in picture pixels and mapped to shown pixels with `floor(v * scale + 1e-7)`. The small epsilon stops values like 0.29 × 100 from flooring a pixel short. The band test widens the rectangle by one pixel each way so its outline at the edges is still repainted. I also set `WA_OpaquePaintEvent`, since every paint fills its rectangle first.

Mouse press, move and left release now map through a new `pictureAt`. It multiplies by ratio over zoom and floors, so negative or fractional positions land on the right pixel. The right-click popup keeps its view-coordinate position, because it places a menu rather than a selection.

For the wheel, events without Ctrl, or with no document, are ignored so the scroll area still scrolls. With Ctrl, `angleDelta().y()` is added to a remainder, and whole notches of `DefaultDeltasPerStep` are emitted. Touchpads and smooth wheels send small deltas, and those still add up to a step. `ImageWindow::zoomAbout` records where the pointer sits as a fraction of the view and within the viewport. It then steps `zoomIn` or `zoomOut` and scrolls so that the same fraction comes back under the pointer. It returns early when the shown size is empty, which avoids dividing by zero. The menu, title suffix and fit-on-open changes live in the controller and main window.

Tests should pin down a few things. `pictureAt` must give the expected picture pixel at zooms below and above 1 and at ratios of 1 and 2. A half-notch delta must emit nothing until a second half arrives. After `zoomAbout`, the picture point under the pointer must stay under it within a pixel. A selection made at 50% or 200% must cover the same picture pixels it would at 100%.